Two things get slow on large texts. When all lines are wrapped, every cut row gets its own freshly allocated copy of its bytes. That costs many small allocations and roughly doubles memory while wrapping. Also, with no active fountain, jumping to the end of a big text and asking for row attributes walks back over every row that has not been scanned yet. Both should stay cheap on large documents. Wrapped rows must keep the same text and attributes, and attributes without a fountain must come out the same.

In WrapAll, the branch that cuts a line into several rows calls Temp.AddRow(Row) for each slice the Cutter returns. That builds a new TRowString from a string_view, which allocates and copies. Row strings can now be slices of a shared, reference-counted block with an offset and a length. So I can hold one block for the whole line and give every cut row a slice of it. If the line is a single row, its own FList[R].FString already holds the bytes and I reuse it. Otherwise I make one copy of the joined Line. The offset of each slice is Row.data() minus Line.data(). That only holds if each Row points into Line and, in the one-row case, if Line views that row string's bytes. This is probably true, but I still need to check it in the Cutter and in how Line is built. An empty Whole gives empty slices, because the slice constructor returns early on a null block. The loop uses InsertRow at the end plus SetRowAttribute on the last index, so the marks handling that follows keeps working as it does today.

In UpdateRowAttributes, the start state comes from scanning back from min(Index, ScanBound()) - 1 while GetBracketIndex(R) == -2. Without a parser, a row's state is the first row's except for the previous row's attribute. That makes the walk pointless, and on a jump to the end of a large text it is linear. With no parser, I start at Index and take PrevRowAttribute from row Index - 1. Earlier rows stay unscanned until something asks for them. Whether GetRowAttribute on a possibly unscanned row is reliable still needs a look.

Tests should check three things. Wrapped rows keep the same text and attributes, and one line's rows share a single block. Without a fountain, attributes at a far Index match a full scan, and the earlier rows are left unscanned.